The quick size estimate samples a two-pass preset as one clip encode. A real two-pass conversion runs ffmpeg twice, and its passes use different settings, so the estimate's timing misjudges what the conversion costs. The sample should run the conversion's actual two passes over the sampled piece of source.

Today the encode modes FirstPass and SecondPass carry only a pass log path. A Clip is a separate mode that seeks before the input and ignores the trim. build_ffmpeg_args treats a Clip as a one-run encode, so under TwoPass it adds the x26x speed preset. The real passes never get that preset. So a sample can be a clip, or it can be two passes, but it cannot be both. I give each pass mode an optional Clip. When the clip is set, the passes seek and cut the same way a Clip does and drop the trim. They still stay the conversion's own passes. That means "-pass N", the pass log, and no speed preset.

A separate TwoPassClip mode would duplicate both pass variants, so I use the optional field instead. It defaults to empty, so existing callers keep their behaviour. In build_ffmpeg_args, the clip pointer has to come from either pass mode. The one_run check must then test for the Clip alternative itself, not for a non-null clip pointer. The sampling code builds both runs and adds their timings together. If either pass has no progress, the sample should be treated as untimed. The tests should pin the exact arguments of a clipped first and second pass on a trimmed video, plus that combining rule.